The serial-stream fuzz harness builds a fresh stream for every input and frees it at the end. The program itself keeps one stream alive and reuses it across save and load passes. The fuzzer should exercise that reuse, so that state left over from one pass into the next gets tested.

Today fuzz_serial declares a local SerialStream, runs state_stream_begin_save on it, and goes through the blocks, commits and state_stream_end_load. At the end it calls state_stream_free. Every input therefore starts from a zeroed stream with an empty buffer. The real program keeps its stream for its whole lifetime, so a fresh stream per input never reaches the path where a buffer from a previous pass, or stale fields in it, carry into the next save. Bugs that only show up on reuse, such as error or deferring flags that are never cleared, are invisible to the fuzzer.

I'll make the stream static and drop the free. The buffer then persists between inputs, and the rest depends on begin_save resetting it, which is what the program relies on too. I still need to check that state_stream_begin_save really resets error, deferring and the read position. If it doesn't, the abort check on s_commits_run could fire because of leftover state rather than a real bug. Freeing the memory at process exit is left to the OS.